A download line in a script names its file with whatever separators the script's author typed. A script written on Windows with backslashes fails to find its file on POSIX systems, and forward slashes may not suit Windows either. Either separator should work on every system, so one script runs everywhere.

Check_Download takes the path from the script line and keeps its case, because non-Windows file systems tell "app.s19" from "APP.S19". When the path is relative, it joins it onto the directory of r.s19_path through Join_Path. It then stores the result in v.line.Param1 as written. So "dir\app.s19" reaches a POSIX file system with a literal backslash in the name, and the lookup fails. I'll convert both '/' and '\\' to the system's separator after any joining, so the directory part taken from s19_path is normalised too. The platform layer should answer which separator applies, so I'm adding Platform_Path_Separator, which returns '/' in the POSIX implementation. The Windows implementation still needs to return '\\', and that file also needs a look.

Case must stay untouched. A real backslash inside a POSIX file name can no longer be reached, and I accept that. A test should check that a download line using backslashes, and one mixing both separators, give a Param1 with only '/' on POSIX. It should also check that the letters keep their case.